DbConnection is moving from Qt's SQL module to Firebird's own client interface. It will no longer hand out a QSqlDatabase, and its exec will return the project's own query type. This benchmark tool still opens raw QSqlQuery objects on the connection, so it stops building. It needs to run its SQL blocks and count queries through the connection again.

Right now the tool's run helper builds a QSqlQuery on c.database() and executes the block directly. It goes around DbConnection::exec on purpose, so nothing treats the block's ":variables" as placeholders, and it throws AppError from lastError() itself. The count lambda in main stores the result of fdCon->exec in a QSqlQuery. Once DbConnection drops database() and exec returns DbQuery, both places break.

I'll route run through c.exec(block) with no parameters. The new exec binds only names that are present in params. With an empty map, the block's own ":variables" should be left alone, which keeps the reason for the old bypass intact. Errors then come from the connection (as DbError per the header) rather than an AppError built here. The count lambda just switches to DbQuery. It still needs next() and value(0).toLongLong(), which I still need to confirm DbQuery provides. The QSql includes go. A run should check that a block containing ":name" text still executes unchanged and that the counts still print.